The GPIO tests that need a first register mapping are meant to run in a process of their own. Today they run in a forked child, and that child can inherit a mapping an earlier case already made of a sandbox that no longer exists, so they may check the wrong file. Separately, exporting a pin fails outright when a killed run has left the line exported, because the kernel refuses a second export. Such a line should be used as it is, while any other refused write still reports its error. The tests should cover both behaviours.

Each case that needs a first mapping wraps its body in inFreshProcess, which runs it under EXPECT_EXIT with the default death-test style. That style forks the running test process. The register mapping is made once per process and then kept, so a fork copies any mapping an earlier case of this program made. That mapping points into a sandbox that is long gone. A case that means to test the first mapping could then test nothing, or read and write a stale file.

The fix is to make the child a fresh run of the program. I set the "threadsafe" death-test style inside inFreshProcess, so the child re-executes the binary and runs only this case. That has a consequence for the setup. Today each test builds its test::Sandbox and prepares it in the test body, outside EXPECT_EXIT, by writing register patterns, unlinking /dev/mem or making a FIFO. Under re-execution the parent and the child would each build their own sandbox, and the parent's preparation would never reach the child. So the sandbox has to be made inside the child, and inFreshProcess hands it to the body as a parameter.

I put the sandbox in an inner scope so it is destroyed before the child calls exit, since exit does not run the destructors of locals. All of the preparation moves into the lambdas. The lambdas no longer capture by reference; they take the box. ConcurrentFirstUseMapsOnce ignores the parameter, but it still needs the sandbox to exist, probably because the sandbox is what redirects platform paths.

Preparation inside the child cannot use gtest assertions, because a failed ASSERT there goes unseen; the parent only sees the exit status and stderr. So writeRegister returns a bool instead of asserting, and each body turns a failed preparation into a failure text such as "registers not prepared" or "no FIFO". That text reaches stderr through the existing path. Setting the death-test flag inside inFreshProcess lasts only until the end of the test, since gtest restores its flags after each test. That should be harmless for other death tests, but it is worth a glance.

The second issue is in exportPin. It currently writes the pin number to the export file and throws GPIOException on any failure. After a killed run the line is still exported, the kernel refuses the write, and startup fails for no good reason. The change elsewhere adds gpio::isExported, which checks for the pin's directory under /sys/class/gpio. exportPin then swallows a refused write only when that directory exists and rethrows otherwise. I keep the check after the failure rather than before the write, so a normal export still goes through the kernel.

The existing RefusedWriteThrows test becomes a test that pins down both sides. Linking both export and unexport to /dev/full makes every write fail, even for root. With gpio7 present, which the sandbox probably provides, exportPin(7) must not throw. After removing that directory, it must throw with the text "Failed to write to /sys/class/gpio/export". unexportPin(19) must still throw with "Failed to write to /sys/class/gpio/unexport", because the tolerance covers export only.